The wide raster loops only shortcut faces whose front lookup is the direct 8-bit one, or back faces and walls that borrow the front matte. Every other fragment goes through faceColour. That includes thickness walls, faces with missing images and faces with solid images, where the colour does not depend on the texture coordinates. These should be recognised once per surface and face, with output matching the portable loops exactly.

Today, borrowFrontMatte sits next to fragmentSource and fills the matte fields of a FragmentSource for back faces and front-alpha walls. It does this only when the surface has no back texture, has a front layer, and the front lookup has a frontImage8. All other faces fall through to faceColour per fragment. Many of them ignore u and v entirely: a thickness wall always does, and so does a texture that has no walkable pixels or is uniform8. That work is wasted per fragment. I want one decision per surface and face code, declared in this header as a FaceColouring with lookup, matte, matteBase, a constant flag and constantColor, returned by faceColouring. FragmentSource gains the same constant fields. The borrow test now also needs front.hasPixels(). When borrowing, a back face is constant only if both the back and front textures read no coordinates.

The test must build surfaces that reach each case: solid images, clear images, missing images and the borrowed matte, with every face code on each. Wide and portable arrays must match. Those surfaces may cover less of the frame, so the helper takes a minimum drawn count instead of half the pixels.